The test helper that collects the indexes the schema gained after existing databases were created misses some newer ones. These are the indexes behind the ordering of the lists and, on PostgreSQL, the report indexes on the plant's and scales' whole names. A test that drops and recreates the "new" indexes, or checks them on a large table, therefore does not cover them. The helper should pick up every index added later, so that those paths are exercised too.

Indices_Nuevos reads the schema file for the given Motor, strips line comments, splits on semicolons and keeps each statement that matches a regular expression of known index names. Today that expression accepts ix_reporte_ followed by a word and then _ci, plus ix_reporte_producto_sumas, ix_reporte_ticket_id and ix_pendientes_patente_ci. Any index added to the schema since then, such as the list-order indexes or the report indexes on whole names, is silently left out of the returned list.

I am widening the pattern rather than listing every new name one by one. The report suffix becomes a group that accepts _ci, _entera or _larga, and any ix_…_orden index is included. This follows the naming the schema probably already uses, and it stays short. The pattern still anchors on CREATE INDEX followed by a space, so other kinds of statements are still excluded. The long raw string is split in two, and I must keep the concatenation exact, with the trailing | joining cleanly and the alternation intact. The comment above the function gets updated to match. A test should assert that the list for each motor now contains the orden indexes and, on PostgreSQL, the entera and larga ones, while unrelated CREATE INDEX statements stay excluded. I still need to check the actual index names in the schema files to confirm they fit this naming.